When an earlier film's keys are already cached from its import, carrying its decisions to a new version still decodes the whole earlier film again, only to verify a few candidate runs in detail. For a two-hour film this is slow and mostly wasted. Only the earlier frames that candidate runs actually cover should be decoded. Shots that are blocked should not cost a decode or be verified. The suggestions must stay exactly the same as with a full decode. A film that no longer decodes as indexed must still be reported and skipped.

Today `CarryOver::Source` holds an `optional<FrameDetails>` covering every frame of one decode. When the keys come from the cache, `prepare` sets no details. Later, once any shot has a run, `ensureDetails` calls `readSignatures` over the whole earlier film to get them. It then compares the fresh times and keys with the cached ones using plain inequality and sets a "no longer decodes" problem if they differ. Verification only reads details at `run.earlierFirst + k` for each run, so nearly all of that full decode is thrown away.

My plan is to collect, per source, the earlier frame spans of the runs that matter, and ask for details of just those spans. `earlierSpans` walks the `RunSearch` results and takes `{earlierFirst, count}` for every run of a shot that is not blocked. `ensureDetails` takes those spans. If the held details already cover all of them, it returns at once. Otherwise it tries `readSpanDetails` against the cached keys, which also checks that the decode still matches. If that gives nothing, it falls back to `wholeDetails`, a full decode. The stored type becomes `SpanDetails`, which can hold either a few spans or a whole `FrameDetails`. So `prepare`'s full read wraps its details in it, and `runVerified` in the other file now takes a `SpanDetails` and asks `holds` instead of comparing sizes. I prefer this to caching full details per film, which at 1.5 kB a frame would be large on disk and still need one full decode up front.

The fallback's frame check has to be loose. Details come from a decode with the deblocking filter, and the cached keys may come from the faster decode. Those differ by a few levels, so comparing `keys` exactly could flag a healthy film. `wholeDetails` therefore uses `sameFrames`, which requires equal times and `keysMatch` per key. If neither path yields details, the same "no longer decodes" note is set. A `ReviewError` still produces the "could not be read" note.

I also want to tidy the conditions around this. Runs of blocked shots are never carried. Yet today they can trigger the decode and are verified anyway. Now they add no spans, and the verification loop skips them with `!blocked[j]`. Also, `anyRun` ignored whether the later film has details. So we could decode the earlier film and then `continue` because `signatures.details` was empty. I fold that check into `anyRun` before calling `ensureDetails`.

There are edge cases to keep in mind. The `held` lambda dereferences `details`, so the empty check must short-circuit first. An empty span list means nothing is read at all. Spans may overlap when runs from different shots share earlier frames, so `readSpanDetails` probably needs to tolerate that; I still need to look. Details read for one span set are replaced wholesale if a later call asks for spans they do not hold. Within one `apply` there is a single call per source, so that is fine. `runVerified` must still reject runs outside the held spans rather than read past them.

The tests should pin down that suggestions are identical whether the earlier film is decoded whole or its keys are warmed in a `SignatureCache` and only spans are read. They should also confirm that a carried decision is never made for the reviewer. A textured earlier film, with random patterns drawn from another seed, should exercise the deblocking difference, so that unchanged shots still verify through the span path.